The sources indent everything inside namespace blocks by one level, and preprocessor conditionals inside functions sit indented, while the rest of the code base is meant to follow one flat style. Namespace contents should start at column zero and `#if`/`#else`/`#endif` should sit at the line start. That way files read the same and formatting runs stop producing noise in unrelated edits. Behaviour must not change.

In this file, the anonymous namespace holds `makerFolderName`, `productFolderName`, `descend` and `commonDataRoot`, and all of them are indented by one level. In `commonDataRoot` the `#if JUCE_WINDOWS`/`#else`/`#endif` lines sit at an odd partial indent. The same nested indentation shows up in the preset test helpers (`presets_test` with `FakeProcessor`, `TemporaryHomeTest`, `buildArchive`) and in the preset scanning code's anonymous namespace. So this is a project-wide style question, not a local slip. I want namespace bodies unindented and directives flush left. This is probably what the formatter's namespace-indentation setting yields. Hand-editing one file would leave the others out of step, so I reformat each affected file the same way.

Nothing semantic may move. `descend` still returns an empty `juce::File` for a default folder. It still walks the maker, product and optional sub levels, and still bails out when `ensureFolderExists` fails. `commonDataRoot` keeps its Windows path and the `commonApplicationDataDirectory` fallback. Comments stay attached to the declarations they describe. No new test is needed. The existing preset and folder tests should pass unchanged, and re-running the formatter over these files should leave them untouched.